When the tool checks whether a PDF declares too many objects, it maps the whole file into memory. If another program truncates that file while the check runs, the process can die from a bus error, and the scan goes down with it. A file that shrinks underneath the check should give a short read, not a crash.

Right now declares_too_many_objects opens the file, uses fstat to confirm a regular non-empty file, and then mmaps st_size bytes read-only and private. It hands that span to DeclaredCounts, asks too_many(), and unmaps. A mapping only reflects the file as it is right now. If the file gets shorter after fstat, touching pages past the new end raises SIGBUS. No return code can catch that, so the process ends. I have no control over other programs writing to the user's folders, so the check has to tolerate that case.

My plan is to allocate a std::string of st_size bytes and fill it with read() in a loop. The loop retries on EINTR, stops on EOF or any other error, and then resizes the string to the bytes actually read. DeclaredCounts then sees whatever was there, possibly shortened. The <sys/mman.h> include is no longer needed. I accept the copy: the whole file was already being scanned anyway. DeclaredCounts probably takes a string_view, since it already takes a pointer and length, so passing the string should work, but that needs a check. Growth past st_size is just ignored. A test should pin down that a truncated or empty read still returns normally.